Importing with korvid-cat --pack --from csv or jsonl loads the whole input into memory before reading a single record. So a large input costs memory in proportion to its size. Input that has no line ends at all is only found out after everything has been read. The import should read its input as it goes, holding about one record at a time, and refuse an overlong record as soon as it shows up.

Today cat_import loads the file into a file_bytes buffer with cat_load. make_import_input then wraps those bytes, and read_csv_header and read_csv_record index straight into that whole buffer. read_csv_record skips empty lines with line_end_at, then records start and line before parsing. Moving to streaming means import_input now holds a FILE stream and a buffer that holds the record being read whole. Each reader must call fill_record first, because fill_record may drop earlier bytes and shift in->offset. So make_import_input goes, and read_csv_header calls fill_record before it checks for the byte order mark. In read_csv_record, the loop that skips blank lines has to refill before every line it looks at. record->start and record->line must be taken after each fill, since the offset can move. I set them even when the read is not IMPORT_RECORD, so that a stop or the end still points somewhere sensible. The JSON Lines reader gets the same change.

The cases to watch are a record longer than IMPORT_RECORD_MAX, a read error, a byte order mark split at the buffer's start, and blank lines at the end of the input. Tests should check that these give IMPORT_STOPPED or IMPORT_END. They should also check that line numbers stay right across blank lines, and that standard input given as "-" works.